When a read-through cache has an external layer (Redis, say) and `inlineExternalLoads` is off, a layer read that throws or is refused counts as a plain miss. `externalFailures` only goes up when such a read times out. So an outage on that path appears in the counters as a run of misses, and nothing shows the external store is failing. Inline reads already count these failures. Reads made on a task thread should count them the same way. The observable result should match for both settings: one external failure per failed read, loader fallback still works, and a plain miss stays uncounted.

In the core's constructor, `m_inline` holds each layer's direct `ExternalCache<TString, ExternalBytes>*`, but only when `inlineExternalLoads` is set, and null otherwise. `ReadLayer` checks that entry. If it is non-null, the read goes through `LoadOnThisThread` with a `failed` out-flag, and a failure increments `externalFailures`. If it is null, the read falls to the generic path, which reports only `timedOut`. On that path `GuardedLoad`, running inside the task, has already turned an exception or a refusal into an empty pointer. By the time the result reaches `ReadLayer`, a failure cannot be told apart from a miss, which is why an exception there is counted as a miss.

My fix is to give the async path the same knowledge the inline path has. I'll add `TryLoadWithOutcome` to the external cache. It launches the task the way `TryLoad` does, but it returns a small struct holding the value and the `failed` flag that `GuardedLoad` already fills in. I could have tried to detect failures in `ReadLayer` by other means, or moved the generic timed load over to outcomes. But `GuardedLoad` already computes the flag, so carrying it through the future is the smallest and most honest change. The vector then has to keep the direct pointer regardless of the option, so I'll rename it to `m_direct`. `ReadLayer` then picks one of three cases: direct and inline, direct on a task thread, or neither. Layers that aren't the direct bytes type keep the old generic path with timeout-only counting.

Edge cases: a wait that isn't `Ready` within `externalWaitMs` still counts as one failure and returns null, the same as a time-out before. A ready future yields the outcome, and the counter goes up only when `outcome.failed` is set. A plain empty result must still not count. The loader fallback is untouched either way.

The existing test only covers the inline case. I'll loop it over `inlineExternalLoads` true and false on a fresh cache each time, asserting the value came from the loader, one failure, and then that a miss on another key leaves failures at 1 with loads at 2. Because the host log accumulates across both passes, I'll look up the `ec-load` lines, expect four, and check that the first and third have outcome `fail`.